The command-line tool can push and pull whole settings files, send single commands and manage the network settings. It has no way to handle the external characters 1..64 (外字一覧) that the program's glyph list registers ("登録") and reads back ("リード"). Users need `glyphs push FILE` to register glyphs 1..64 of a .tlm glyph file in each device, and `glyphs pull FILE` to save each device's glyphs into a .tlm file. A pull should write one file per device, as `pull` does, refuse to replace an existing file unless `--overwrite` is given, and refuse a broadcast.

The session layer already knows JobKind::GlyphPush and JobKind::GlyphPull, and the other session and runner work starts them through the core's glyph bulk run. The command line never creates such a job, though. The parser has subcommands for push, pull, send and net, and no route to the glyph runs. What I need here is the CLI side: a `glyphs` group with `push` and `pull` children, each with a required FILE. Pull gets `--overwrite`. The group requires exactly one child.

For `glyphs push` I want the whole file checked before any device is contacted, so a half-valid file never leaves devices half-registered. The settings loader sits in settings_input.h, and it is becoming push_files.h, which also holds a glyph loader, LoadGlyphsForPush. That loader fills a fresh tvx::SettingsModel. I load into a shared_ptr model, return Failure with its error if it fails, and store the model in job.settings. StartSession probably copies it into each device's model for a register run. This reuses the existing push path instead of adding a separate glyph field to the job. The include changes from settings_input.h to push_files.h.

For `glyphs pull` I follow the rules of `pull`. I copy job.overwrite from the flag, and I refuse `--broadcast` with its own Usage message, because a broadcast frame gets no reply and a read run depends on replies. Naming the verb "glyphs pull" in that message keeps it accurate. The runner's RefuseExistingFile is widening to GlyphPull, so the per-device output file is refused before any request is sent, as it is for pull. Push has no broadcast check, since a register run only needs acknowledgements.

There is a parsing hazard with repeated `--tcp`. The option feeds a vector, and I want each `--tcp` to take exactly one HOST[:PORT]. Otherwise, in `--tcp 192.168.1.3 glyphs pull x`, the following words could probably be taken as more values and not as the subcommand. Setting allow_extra_args(false) on that option makes the glyphs footer's pull example parse as written.

For help, the `glyphs` group and both children share one footer. It explains what the two runs correspond to (GR01..GR64 for register, RFBM for read). It says a push checks the whole file first, and that a pull writes all 160 glyphs, with 65..160 left empty, only when every glyph arrives. I also add a line to the top-level examples. The 160 and the "only when every glyph came" claims rely on FinishSession's GlyphPull branch, which still needs a look to confirm it writes nothing on failure.

For tests, the session test should pin the read run. Its first tick sends 03RFBMA365, and a reply fills glyph_pattern[0]. The next tick asks for the next glyph. A "GN" reply stops the run at step 2, and its message carries the core's own text. On the CLI side, it is worth checking that `--tcp H glyphs pull F` parses, that `--broadcast glyphs pull` gives the usage error, and that a short or non-hex glyph file fails before anything is sent.